Timer ids from one clock can collide with ids from another. A handle such as a delayed call that outlives its clock can then cancel or query a timer on the next clock, even one built at the same address, as tests do in loops. Ids must never be reused across clocks.

Today SystemClock and ManualClock each keep their own counter, m_next, starting at 0, and schedule() hands out ++m_next. So every new clock's first timer gets id 1 again. A DelayedCall armed on a clock that is gone still holds its old id. When it calls cancel() on whatever clock is current, that clock takes the id as one of its own and drops an unrelated timer. This is worst when a test's ScopedManualClock is reset and re-emplaced in the same storage, because even a pointer comparison cannot tell the two clocks apart. Tagging each handle with a clock generation would also work, but that spreads into every holder of a TimerId.

The simpler fix is a single process-wide counter behind a protected static on Clock, used by both schedule() implementations. Both per-class m_next members go away. The counter is a plain static. That is fine because timers are main-thread only, and that assumption deserves a comment. A test should arm a DelayedCall on one manual clock, destroy that clock, emplace another in the same storage, and schedule a real call there. Cancelling the stale call and advancing should still fire the new call exactly once.